The on-screen touch keyboard always draws itself in one fixed light-blue-and-grey palette, whatever skin the application is using. On a darker or otherwise different skin it looks like it belongs to another program: its panel, keys, pressed and checked states and green Enter key ignore the skin's colours. The keyboard should take its colours from the active skin the way other restyled screens, like the message dialog, scale entry and login form, now do. Its key layouts, behaviour and key sizes must stay exactly as they are.

Today the keyboard's constructor applies a single hard-coded style sheet, klavyeStili, built from literal hex values. These cover the panel background and border, the white-to-grey gradient on ordinary keys, the slightly darker special keys, the blue checked state of Shift, and the green gradient on the Enter key. None of it passes through the skin, so the keyboard can never follow it. Sibling screens are being moved to the skin's named colours through renkliStil from the skin header, and the keyboard is the odd one out.

I am rewriting the sheet as a raw string literal with @-placeholders and handing it to renkliStil before setStyleSheet. The roles map by meaning rather than by exact old shade. The panel uses @dugmeAlt and @cerceve. Ordinary keys run from @giris to @dugmeUst, special keys from @dugmeUst to @dugmeAlt, so plain keys stay a shade lighter than special ones. Pressed and hover use @vurguZemini and @vurguKenari. The checked Shift uses @vurgu, @vurguMetni and @vurguBasili. Enter uses the @basari family. A raw string keeps the CSS readable and drops the escaped quotes around the tur selectors. The alternative, threading each colour through .arg() as the old dialog button helpers did, becomes unreadable with this many roles. Font sizes, padding, the 60px minimum height and the radii stay as literal values.

Two details need care. Enter's text stays white as a literal, so its contrast depends on the skin keeping @basari dark enough. The old sheet also used two different bottom-edge shades on Enter, and now both borders use @basariBasili, so the key loses a little of its raised look. Hover on Enter now equals the top gradient stop, @basariSicak. I accept both. The sheet is applied once in the constructor, so whether an open keyboard follows a skin switch at runtime depends on how renkliStil and skin changes are handled elsewhere. That still needs a look.

While I am in this file, olustur has grown long, with two capturing lambdas and a third that captures izgara by reference. I am splitting it into member functions. eskiTuslariKaldir hides and deletes the old buttons and layout and clears dugmeler and harfler. sayiTuslariniKur and harfTuslariniKur build the two layouts, and harfSirasiKur lays out one letter row on the half-key grid. yazanTus and ozelTus become members declared in the header, next to a forward declaration of QGridLayout.

olustur itself is reduced to clearing the old keys, creating the grid with the same margins and tusAraligi spacing, and picking NumPad or letters. The bodies move over unchanged. That includes the comment about deferred deletion, because a layout switch can come from one of the buttons' own slots, and the capture of buyuk so that Shift decides the case at press time.

A test should build the keyboard and check that its style sheet has no leftover @ tokens, and that the colours it holds match the active skin. Over a switch from NumPad to letters and back, it should confirm that the number of keys, their tur properties, Backspace's auto-repeat and the minimum size are unchanged. Letter presses should still emit upper or lower case according to Shift.